When a stream hands over from an entry that plays its nodes on their fields to one whose DVE flag makes it play two fields late, the next entry is shown too early and those fields come out wrong. The hand-over should wait for the later entry, including on the loop's wrap back to the first entry. The pair-table tests' description should also state plainly which parameters they cover and what they judge.

In LoadPass the extra hand-over delay, timing, depends only on the current item: it is 2 when currentItem->GetSlotFlag() is 1 and 0 otherwise, and it is added to playEnd to give the end. But the board shows the next entry only once both that entry's first node and the current entry's last node are due. So a late next entry after an on-time current one is cut in two fields early. I will look up the next entry's item and use 2 when either item has slot flag 1. The next index can come from PassFirstEntry on the wrap when looping, so the first entry's flag counts on the wrap too. It is guarded by next < m_entries.size(), and a null item counts as on time. Shifting only the next entry's start would leave the current entry's last node racing the switch, so I change the shared end value instead.

The tests need to cover the case the old rule missed: each pair's four DVE-flag combinations, especially on-time then late. The comment above the pair tables is loose about this, so I am rewriting it to describe the whole parameter space: the 9 ordered kind pairs, loop, cue, direction, channel, both flags, the 972-line and 1,944-line scroll heights, and motion start 0 or 2. It should also say how the tables and the random sweep sample that space, and that only the fields HandOverCost names may spoil. I still need to check each claim against RunPairTable and the sweep.